The usage text for the `run` command says it prints a `trace:` line, but it does not say what that line holds. It never mentions that only the most recent «Циклы:» entries appear, or how omitted earlier entries are reported. Users reading the output can mistake a truncated trace for the full one. The help should state the limit and the omission marker.

The `kUsage` text for `run` lists the summary fields status:, line:, executor:, trace: and the eight board rows. It then documents `--variant` and the JSONL format of `--trace`. Nothing explains how `trace:` is bounded. The output probably keeps only the last 1000 «Циклы:» records and prefixes a count of the dropped ones as "(N earlier)". A user who sees that marker, or a long program whose early entries vanish, has nothing in the help to explain it. I'll add one line right after the summary description, since it qualifies the trace: field named there. I'll put it before the `--variant` and `--trace` paragraphs so it isn't confused with the JSONL file, which carries its own trace_count.

The number 1000 and the exact "(N earlier)" wording have to match whatever the trace-printing code actually does. I still need to confirm that code before relying on the line. A usage test, if one exists, should check that the help contains this sentence. Ideally a run test would also exercise more than 1000 entries and check the prefix.